A few test sources no longer match the project's formatter style. In the restore end-to-end tests some assertions run past the column limit, or are wrapped in a way the formatter would redo. In other test files, include lists are out of alphabetical order. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The restore end-to-end tests have two `EXPECT_NE` checks, in `CutDownloadIsFetchedAgain` and `StalledStoreEndsBackupAndRecovery`. Each looks for "download backup file from Ceph" in `errorMsg`, and each holds the whole comparison on one line that is too long. Separately, the `ASSERT_EQ` around the BACKUP request for backupId 571 is wrapped with the option list aligned under the opening brace. The formatter would lay that out differently. My plan is to apply what the formatter itself produces. `std::string::npos` moves to its own continuation line. The request call is broken after `ASSERT_EQ(` and `Request(`, so the four backup options fit on one line. I am not hand-tuning a layout the tool would just redo.

The same pass covers the other test files. `<cstring>` goes back into alphabetical order among the system includes, and `<map>` and `<tuple>` are sorted in the tar test. The formatter also re-wraps the split "ustar\0" "00" literal and a long case initializer there. The literal must remain two adjacent string pieces, so the embedded NUL still ends the first piece before "00". It must also keep its explicit length of 8. Nothing semantic should change: no expected values, messages or arguments. No new test is needed. The check is that the existing tests build and pass as before, and that a formatter run over these files reports nothing.